In the pyramidal workout viewer, every button in the bottom row is greyed out. That includes the load chart, the quality chart and "Stampa", even though the labels "Grafici" and "Stampa" sit right above them. A user who opens a pyramidal programme therefore cannot look at its charts or print it, which the whole-cycle viewer is now meant to offer. The load and quality buttons should open their charts, each modal over the viewer. "Stampa" should open the print dialog, and a job should run only when the user confirms. Cancelling the dialog, or cancelling the file save, must print nothing.

Right now `frmShowPir::buildButtons` disables every `Command1` button outright. `Command1_Click` does nothing except call `PreparaOpzioniStampa` for index 6, and that index can't even be clicked. The comment there says the charts and print dialog would be wired in "once they exist". The whole-cycle viewer `frmShowAll` is getting the same wiring at the same time: its period, load and quality charts, and a `Stampa` that opens `frmPrintAll` and runs `modStampa::StampaAllenamento` when the print is confirmed. So the pyramidal viewer should follow that model.

For the enable state, a pyramidal programme is a single workout, so buttons 0 to 3 (the training-stepping ones) still have nothing to do. That makes the rule `i >= 4`: the load chart, quality chart and print stay enabled, the rest stay off. On click, index 4 builds a `frmGrpCarico` and index 5 builds a `frmGrpQualita`. Both are `frmGrafico` dialogs over `m_programma`, and both open through the existing `ApriModale`, which is probably what makes them modal over the viewer. Index 6 first resets the options with `PreparaOpzioniStampa`, then shows `frmPrintPir` through `ApriModale`, and calls `StampaAllenamento(m_programma.NumeroAllenamento, 0)` only if `bStampaConfermata` comes back set. I'm routing everything through `ApriModale` rather than calling `exec()` directly, because that's this class's existing path for its dialogs. Unlike `frmShowAll::Stampa`, I'm not re-showing a training after the job. The pyramidal viewer has one workout, and the test will check that the viewer stays visible.

There are a few edge cases. "Annulla" has to leave `bStampaConfermata` false so that no job runs. "Stampa su file" with the save dialog cancelled must close the print dialog without starting a job. That relies on `modStampa::MostraDialogoFile` returning an empty name and the flag staying unset, which still needs checking inside `frmPrintPir`. A real "Stampa" must produce exactly one document.

Other files change too. The new `frmGrafico` base and its chart subclasses are needed. `frmShowAll` gets wired up the same way, and its test changes from expecting buttons 3 to 6 disabled to expecting them enabled.

The existing viewer test, `OnlyTheCloseButtonWorksUntilChartsAndPrintingAreWiredIn`, encodes the old state, so I'm renaming and rewriting it. First, it should assert enable state `i >= 4` for the seven buttons while keeping the label and option-reset checks. Then, for each of buttons 4, 5 and 6, a `ModalAnswerer` keyed on the object name (`frmGrpCarico`, `frmGrpQualita`, `frmPrintPir`) confirms that the window is modal. For the charts it sums `QBarSeries::count()` over the chart's series and expects 5, one per line of the saved five-line workout, then saves a screenshot and closes with Esc. For the print dialog it clicks `kAnnulla`.

A `RecordingPrinter` has to record no operations across all of that. Next, the file-save case: stub `MostraDialogoFile` to return empty, click `kSuFile`, reset the stub afterwards, and still expect no operations. Last, clicking `kStampa` should give `documentsEnded() == 1`, and the viewer should still be visible. The test needs the new includes for the recorder, the chart and dialog classes, `QBarSeries`, `QChart` and `QFileDialog`.